When linked sheet data is updated with more columns than it had at link time, the link should keep the curves it was created with. Any curve the user created after the link must stay exactly as it was. Today a wider update can grow the link into extra curves, so curves that follow it in the document may be displaced or overwritten. Users expect their hand-entered curves to be untouched by a link refresh.

The existing test expects the old behaviour. It links R1C1:R3C3 twice, then posts STAND_IN_UPDATE with five columns, and waits for NumberOfCurves to reach "6": the first link keeps its two curves and the last link grows to four. That test only passes because the growing link happens to be the last one. It never checks what becomes of a curve that follows a link and was made some other way. I want the rule to be simple: a link owns a fixed set of curves, fixed when it is established. A wider update fills those curves and never claims new ones. The linking code probably needs changing to match, and I still have to look at how it decides how many curves to write.

The test should pin down the neighbour case directly. It sets up one link, then a user-made curve 3 created with SelectCurve(3) and XY(7,7), then a five-column update. I wait on NumberOfPoints becoming "2\t2\t1". That shows two linked curves of two points each, plus the single-point curve 3, with no extra curves added. Then Curve2 must hold the updated rows (1, 101) and (2, 201), and Curve3 must still be exactly (7, 7). I rename the test so its name says that curves after the link survive.